The author rule index goes stale when author CSS is reloaded into the same style sheet object. Style matching then keeps using entries built for the old rules, which can be wrong or can point past the current rules or selectors. Reloading author CSS should always refresh the index.

Today `refresh_rule_indexes` rebuilds the author index only in three cases: when it is forced, when the index is unbuilt, or when `d.sheets.author` is a different pointer from `s.indexed_author`. If a load of author CSS reuses the same `css::StyleSheet`, the pointer matches and the old index survives. In `match_chain` its entries can then name rules or selectors that no longer exist. A pointer check can't tell the two sheets apart, so I want a counter on the sheet slots that the loader bumps on every author load. `StyleState` will remember that counter as `indexed_generation` and rebuild when it differs. This is cheaper and more reliable than hashing the sheet. Whoever loads author CSS has to increment `author_generation`, and that path still needs a look.

As a guard, `match_chain` will also skip entries whose selector index is not below `rule.selector_count`, the same way it already skips out-of-range rules. A test should load author CSS twice into the same sheet object with different selectors. It should then check that the computed styles follow the second load.

While here, I'm rewrapping the `compute_pseudo_style` declaration for formatting. It has no behaviour change.